Tests that watch recorded text cells cannot tell whether a glyph ends up covered by a frame drawn after it, or hidden by the open popup. They need to know when each cell was drawn relative to the sheet frames, and whether the popup hides it. That way they can check what is actually visible on screen.

Today a TextCell holds only the character and its top-left pixel, so the order of text and frames is lost. Sheet frames are about to carry a running draw count, DrawOrder, that increments on every noted frame. I'll give each TextCell an int64_t order, defaulting to 0, that holds the count of frames drawn before it, and RecordCell will fill it from DrawOrder(). A test can then compare a cell's order with a frame's order. A frame with a higher order was drawn later and may cover the cell, and its layer tells whether that covering counts. Existing aggregate initialisations with three fields keep working because of the default.

HiddenByPopup currently lives in an anonymous namespace in the text code. Tests need it to discount glyphs under the popup, so I'll move it out and declare it here. Its comment should state what it actually checks: screen modes 3 and 5, no targeting or menu mode, and the cell strictly inside the popup rectangle inset by one. A test should assert that text drawn after a frame gets a larger order, and that a cell inside the popup is reported hidden only in those modes.